The two GIF export options dialog tests work, but they have grown long and hard to read. Stored options are filled in and checked one field at a time. The Save As test also copies results into local flags and checks them only after the dialog closes. Because of this, the real point of each test is buried in bookkeeping. I want both tests shorter and more direct, so that each check sits where the behaviour happens. They must still cover the same user-facing behaviour: the dialog opens with the stored options, OK saves what was accepted, and Options is enabled only for GIF names.

The first test fills a `GifExportSettings::Stored` field by field, writes it, and opens the dialog. It then checks the window title and the budget, fit, lossy and dither controls with four separate expectations. The second dialog, `edit`, checks the budget text again before changing it. After Return closes that dialog, the test reads the settings back and compares `budgetKB`, `fitBudget`, `lossy` and `dither` one by one, then compares `edit.m_options` with what was read. The code already uses `==` on `Stored`, so one whole-value comparison can replace the four field checks.

My plan is to brace-initialise the stored value as `{40, true, 12, true}`. This assumes the members are declared in the order budget, fit, lossy, dither, which I need to confirm in the struct. The two text fields can be checked together as a pair, and the two checkboxes in one expectation. The read-back after OK becomes a single comparison against `{150, false, 30, false}`. I will drop the window title check, the repeated budget text check on `edit`, and the `m_options` comparison. Those say nothing about what the user gets that the remaining checks do not already cover. The trade-off of the combined boolean check is a vaguer failure message, and I accept that.

In the Save As test, the lambda records four booleans about the Options button: disabled for the banner type, enabled after picking the GIF type, disabled once "old.bnr" is typed, and enabled again for "banner". The test only asserts these flags after `Execute(ID_FILE_SAVE_AS)` returns. EXPECT macros work inside the callback, which already uses ASSERT_TRUE. Moving the checks to the point of each interaction reads in the order the user acts and removes four variables. A short comment will state the rule being tested.

Two small simplifications come along with this. The frame is pushed directly and then given its background through `m_frames.back()`. The intermediate `exact` size folds into the `budgetKB` computation, whose arithmetic stays the same. I am also removing the `ASSERT_EQ` on the document count. That does cost something: if `InitInstance` ever produced no document, `front()` would fail badly instead of cleanly. I accept that because opening exactly one document is probably covered elsewhere, but I want to confirm that first.

The final settings check becomes `Stored{budgetKB, true, 0, false}`, which is stricter than before. The old test only checked the budget and fit fields. Now lossy and dither must also be 0 and false after the modal callback sets only budget and fit. This should hold because `DefaultOptions` probably resets the stored settings at the start, but I need to verify it. I also need to check that a `qint64` `budgetKB` inside the braces does not narrow into a smaller member type, since that would not compile.

After the change, the tests should still pin down the same behaviour. The dialog shows stored values and blocks fitting when the budget is 0. An out-of-range lossy level keeps the dialog open, and OK stores every field. In Save As, the Options button follows the chosen type and the typed extension. The GIF saved under that budget lands at the expected path with the document left unmodified. I need to confirm the remaining assertions in the test, beyond the lines I am changing, are untouched, and run both tests.